The goods editor still captions its four member price level labels from loose global variables. The rest of the program is moving shop settings such as the price level names into one shared settings object. The editor should read its captions from that same source, so that it shows the names that were last saved.

Right now buildFields collects DanJia1Name through DanJia4Name straight from the GlobalVar header. It uses them to caption the Label_DanJiaN labels next to each LabeledEdit_DanJiaN field. SaveMemberPriceLevels is moving to writing the names through ChangeSettings. The grid code, the price level list and the tests are moving to read them through CurrentSettings(). If the editor keeps using the old globals, it can end up showing stale names, or stop compiling once those globals go away.

The fix is small. I swap the GlobalVar include for ShopSettings and take the four names from CurrentSettings() at build time. The editor does not need to keep a pointer into the settings. It only copies the strings into its local array, just as it copies the globals today. A level with an empty name still gets a caption of just "：", the same as before. I still need to check whether this file uses anything else from GlobalVar. A test should save the level names and confirm the editor's labels show them.